When the game asks a Yes/No question whose Windows flags make the second button (No) the default, our host shows the box with Yes focused anyway. A reflexive Enter then picks the wrong answer. The box should open with the button the game asked for focused, matching Windows.

Today the host interface's ShowMessageBox takes only the text, caption and a yesNo flag. The MessageBoxA shim looks at MB_TYPEMASK to choose between Yes/No and OK, but it ignores MB_DEFMASK. So the host never learns which button should start focused, and SDL's box falls back to its own default. I'll add an int defaultButton, counted from 0, to the pure virtual. MessageBoxA passes 1 when the flags say MB_DEFBUTTON2 and 0 otherwise. I'm passing an index rather than a bool meaning "No is default" so it still fits if OK/Cancel or three-button boxes come along later.

Every override has to follow the new signature. RecordingHost forwards the argument to its inner host. ScriptedHost and ReplayHost take it and leave it unused, because their answers come from a script or a log, not from focus. The SDL host has to actually focus the button; its message box code probably needs a look. A test should check that MB_DEFBUTTON2 reaches the host as 1 and that a plain MB_YESNO reaches it as 0.